The Data Backup command (F12 from the keyboard) still only shows a "Sorry, this function is being built" warning in both Chinese and English. The parameter sets and the write log already exist in the application, so the command should open a window where users can see and work with them, for the installed meter positions. The warning should appear only when that store is not available yet.

Today the DataBackup case in CMainFrame::onCommand calls prompter.warning with kNotAvailable and kCaptionRegrets and does nothing else. The tests pin that behaviour in two places. The keyboard test expects exactly one Warning prompt after F12. The data-driven functions_not_available test checks the exact Chinese and English text and caption for DataBackup. The application already owns a set store, which is null before the line exists, so the feature can be wired up. I route DataBackup to a showParameterSets method that follows the same pattern as the statistics, traffic and history windows. It keeps a QPointer to the window, creates it lazily, sets the install positions from MeterRegister, and raises it with bringUp. The null-store case falls back to the old warning rather than crashing. This keeps the existing strings useful for that case.

The window needs the meter line, the store, the configuration, the catalogue menus, a type-name lookup through MeterTypeCatalog (falling back to the numeric id), the watching-refusal check and the language. These go through the constructor. The header gains the forward declaration, the accessor, the private method and the pointer. For tests, the F12 keyboard case should assert that parameterSets() is non-null after the key press, and F8 should still attach the Chinese menu afterwards. Both rows of functions_not_available cover only DataBackup, so the whole test goes away. The null-store warning is probably worth its own test later.